The find-as-you-type benchmark measures how long filling the index takes and how fast each keystroke is. It says nothing about what the index costs on disk next to the copy it indexes. It also never times a search that is made from scratch, with no answer kept from the keystroke before it. Now that short needles of one or two characters also go through the index, I need to see fresh-search times for needles that match almost every row, some rows or very few rows. I also want CPU time shown next to wall time, since the machine may be shared.

Today keystrokeProgram builds a FindCopy, runs one search so the copy exists, and then calls indexSome in a loop until no slices are left. It records in a Filling the slice count, the longest slice and the total time. It then times each prefix of kNeedle being typed, one after another, so every keystroke after the first can narrow the rows the previous one found. printKeystrokes prints those fill figures and the median wall milliseconds per keystroke. CPU time is already captured per search in gLastCpuSeconds, but only its median over the typed needles is passed to record; it is never printed per needle.

Two things are missing. The first is size. The index now also stores every single character and every pair of characters as tokens, not only trigrams, so it probably grows well beyond the copy, and nothing reports that. FindCopy is gaining copyBytes(), the bytes the copy and its index take on disk. I read it once right after the first search, when only the copy exists, and again after the fill loop. The first reading is the copy alone, and the difference is what the index added. Both go into Filling as MiB, divided by 1 << 20, and print on the same line as the slice figures.

The second is fresh searches. The typing sequence always reuses a kept answer, so it never shows what a single short needle costs against the whole index. I add a fixed list, kAfresh. It holds the empty needle (the whole book), one character found in nearly every row, one found in about a quarter, one found in about one row in a hundred, and a two-character needle. Inside each benchmark iteration, after the typing loop, I call forgetFound before each of these so nothing kept helps, then time rowsHolding. The wall times go into a per-rows, per-needle vector of vectors, and I print their medians. I keep these out of `wall` and `cpu`, so the recorded FindKeystroke figure stays about typing only.

For CPU I want a per-needle median without reshaping the existing structures. A map keyed by a string is the simplest choice. The rows count is joined to the needle with "+" for typed needles and "/" for fresh ones, so the same text in both lists, the empty string for instance, can't collide. It is filled from gLastCpuSeconds right after each timed call. That relies on timed setting gLastCpuSeconds as it already does for the typed loop. The printing reads the same keys back. Using operator[] there could create an empty entry if a key were missing, so median must cope with an empty vector, or the keys must always exist. Every key printed is pushed in the same iteration that fills the wall times, so they line up.

The fresh searches run every iteration, so the fill figures stay those of the single fill done before the loop. Printing a needle with %s needs care for the empty string, which shows as ''. That reads fine.

To check this, run the benchmark and confirm that the copy and index MiB are positive and plausible, and that the fresh times order sensibly. The broad single character should cost more than the rare one, and the empty needle is the full book. The correctness of short-needle answers and amount totals belongs in the FindCopy test, which compares against a scan, not here.